The chip simulator ignores lock bits and the serial-programming fuses. A locked chip still accepts flash and EEPROM writes. Serial programming also starts when SPIEN is unprogrammed or RSTDISBL/DWEN is programmed. Programmer tests therefore cannot exercise locked or serially unreachable parts the way real silicon behaves.

Right now WriteStrobe commits flash, EEPROM and fuse writes no matter what lock_ holds. SpiExchange enters serial mode on the AC 53 enable as soon as the reset timing is met. SerialWrite also programs flash whatever the lock state. The models have no notion of which fuse bit is SPIEN, RSTDISBL or DWEN, so I add per-model fuse bit descriptors to them. The header gains WritesLocked() and SerialEntryAllowed() as public queries, plus private helpers FuseBitProgrammed() and SerialFuseWrite(). The lock check has to account for bit position. LB1/LB2 are bits 0–1 on Modern layouts and bits 1–2 on the older ones. A mode counts as locked when either bit is programmed (zero).

Fuse writes are refused under lock only on Modern parts. A mask of zero means the chip lacks that bit. SPIEN is then treated as satisfied, and RSTDISBL/DWEN are treated as never programmed. SerialFuseWrite keeps the SPIEN bit unchanged, because serial mode cannot alter it. Tests should cover these cases. A locked chip drops a flash page and EEPROM writes, and a chip erase clears the lock. The enable command gets no echo once RSTDISBL or DWEN is programmed. A serial fuse write leaves SPIEN as it was.